The offline queue and store do not record which account or establishment a queued mutation belongs to. After logout or an account switch, another user's pending writes can be replayed or shown. Queued work should be scoped per account, and existing unowned entries should be claimable or discarded when an account is forgotten.

This test file wraps SqliteOfflineStore in a forwarding decorator that overrides each virtual of the store interface. I'm adding two store operations: one that assigns unowned pending entries to an account, and one that forgets an account's data, optionally limited to a set of entry ids. Once those become pure virtuals on the interface, this wrapper won't compile until it forwards them too. So I pass the account and the optional QSet<QString> through to m_inner with std::move, the same way markConflictResolved already does. Keeping the wrapper as a thin forwarder leaves existing tests exercising the real SQLite behaviour.

The serialization test compares the exact, ordered list of keys in a queued mutation's JSON against a literal list. That list ends at next_attempt_at today. Since each queued item will now carry account_id and establishment_id, I append both keys in that order after next_attempt_at. The test then pins the ownership fields as part of the persisted format, so dropping or reordering them fails it.